Spill files, the scratch files the program uses to keep data out of memory, always go to the system's default temporary folder. When one cannot be created or written, for example because the disk is full, the user only gets a bare "write error" or "read error" with no file and no reason. Spill files should go to the folder named by TMPDIR, falling back to the default only when it is unset. A failure should name the folder and give the system's reason, so people can see which disk or setting to fix.

Today `create()` takes no folder and reports nothing but -1. `writeAt` and `readAt` return a bool, and the writer thread only records `m_failed`. By the time an append or read fails, the system's error code is gone, and callers can only say that writing or reading the stream went wrong. I'll make the platform calls return the errno-style code, 0 meaning success. `create` gets the folder and an out-parameter for the code. The writer thread keeps the first write error next to `m_failed`. The SpillFile itself remembers `m_folder`, `m_createError` and a mutable `m_readError`, since `read` is const. A new `failure()` builds a QuorvaneError from these. It names the pattern "FOLDER/quorvane-XXXXXX", because on Linux the file is nameless from the start and has no real path to report.

For the folder I won't use Qt's temp path on POSIX. Its answer is empty for a folder that doesn't exist, which would put the file in the root folder. I read TMPDIR directly and fall back to /tmp only when it is unset or empty, and I keep QDir::tempPath() on Windows. This also makes a missing TMPDIR folder fail visibly instead of quietly landing somewhere else. I'll expose the function as `TemporaryFolder()` so other temporary files, and the tests, use the same rule. Once a create has failed, later appends return -1 right away without trying again, so the first error is the one reported.

Tests should pin down these cases. A TMPDIR pointing at a missing folder fails on the first append with ENOENT naming that path. A file-size limit, standing in for a full disk, stops appends and leaves no name in the folder. The join that hits a missing spill folder leaves its destination untouched. The toolkit test's read-failure message now shows the folder and EBADF.